When the converter gets a damaged source file, it copies some control values and program numbers straight into the output. A byte of 0x80 or more then lands in a data position, and any reader sees it as a status byte. Converted files should always keep data bytes within 7 bits.

Today CCnvLarkWrentoHeron::TranslateEvent passes d[2] through unchanged for program change, long pitch bend, panpot, volume, long modulation and long expression. The header comment on WalkSequence even says damaged inputs may break only the bStrictData rule. The acceptance helper in the tests calls CheckFile with bStrictData false to tolerate that. So the converter knowingly emits bytes with bit 7 set. I'll limit each copied source value to 0x7F in one small helper, applied at those call sites. I prefer that to masking with 0x7F, because masking would turn a high value into an unrelated low one. For program change the voice-slot lookup should still use the raw d[2], and only the fallback program gets limited. The short-form tables and 8 × nibble already stay at or below 0x7F.

Next I'll reword the bStrictData comment to say the converter limits copied values. I'll switch the helper's CheckFile call to strict. A test should pin each kind with inputs like 0x80 and 0xFF mapping to 7F.